Saving changes to a workbook package appends each change to the end of the file: the changed parts, then a new directory and end record. The file grows with every save and keeps bytes that no part uses. Repeated saves should leave the file the same size. Up to the moment a save commits, a reader should still find the previous version intact. A whole save should only be needed rarely.

Today `SaveChanges` asks the package for a `Tail` holding the changed entries, a directory and an end record. `AppendToFile` writes it after the existing bytes, and `Committed` then adds the tail onto `file_`. Because every save appends, the file only grows. What I want is a file written whole with free space already laid out in it. There is a hole after the entries, sized to the larger of 64 KiB and half the entries' size so it grows with the file. There is also a room of 0xFFFF bytes after the end record, covered by that record's comment. A save in place puts the changed parts into the hole and a new directory into the room, then writes a new end record that commits them, and the file keeps its size.

In this file that means a few things. `SaveWhole` gains `leaveRoom`. `FileBytes` passes false, because exported bytes need no room. `SaveChanges` returns true early when `package_.Changed()` is false, and returns false when `InPlace` finds the hole or the room too small, so the caller can fall back to a whole save. `Committed` now takes either the whole string or the `InPlaceSave`. Tests should check three things: repeated saves keep the file size; a save that overflows the hole fails cleanly; and the end record never straddles a 512-byte sector.